When running a command queue against a unit, any datagram from the unit's address is counted as the answer and advances the queue. A stray or unrelated reply moves the run on, and a refusal like "@ERR" counts as success. Only a real answer to the pending command should advance the run, and a refusal should fail it with a message.

Today `ExecucaoUnidade::recebe` takes only the sender. It checks that the run is in the Aguardando state and that `m_execucao.AguardaResposta(remetente)` accepts the sender. It then counts a reply, resets the re-send count and advances the queue. Because the text is never examined, several units sharing one address, or a late or unrelated datagram, can pace the run. A unit that answers "@ERR" is treated as having done the command. So `recebe` needs the datagram text as well, and the text has to be judged against `comandoAtual()`.

I'll pass the text in and hand the judgement to a helper in the respostas header, `JulgaResposta`. It gives one of three outcomes. An unrelated reply (Alheia) is ignored and the run keeps waiting. A refusal (Recusa) fails the run with "<code> refused: <quoted reply>". An answer (Responde) advances the queue as before. For the code I use the first four characters, or five for $TIP commands so the IP variants can be told apart.

Every caller and test must now supply the text. Tests should pin down that:
- a matching reply advances the queue,
- a foreign reply leaves it untouched,
- a refusal fails the run.